Every test executable gets its `main` from Qt's stock test macro, so there is no single place for project-wide setup that must happen before any test runs. I want all test binaries to start through one shared project entry point, so that setup applies to every test the same way.

Today each test file, including the button-kinds gallery, ends with `QTEST_MAIN` on its own test class (`QTEST_MAIN(TestButtonKinds)` in the gallery) followed by the moc include. Each binary therefore builds its own `main` with no project hook. Any common startup step would have to be copied into every file. Putting it in each class's `initTestCase` is no better: it means the same duplication, and it probably runs too late, after the application object already exists.

I'll add a shared header, `support/test_main.h`, with a `KIVO_TEST_MAIN` macro shaped like `QTEST_MAIN`. Each file then changes by one include and one line. The risk is the application type. `QTEST_MAIN` picks a GUI or widgets application from what is included, and tests that render and read pixels need a GUI-capable one. I need to make sure the new macro keeps that behaviour.

Every test file has to move over; any file still on `QTEST_MAIN` would silently skip the setup, so I'll search for leftovers. Afterwards every binary should still run and pass. If the setup has an observable effect, a small check should confirm it happened before the first test.